The level checker only knows that Merith and Ivo belong in the hub and that everyone else belongs in "a kingdom". So an NPC standing in the wrong kingdom, where its lines make no sense, passes unnoticed, and so does a level with nobody to talk to. Each NPC should be checked against its own level, and every game level should have someone in it.

Right now check_game walks ulvena::npc_registry(), counts each NPC's placements across the levels, and reports anything other than exactly one placement. Beyond that it only checks a hub-or-kingdom flag, which is hard-coded for merith and ivo. Brannoc placed in the leaf kingdom passes, and an empty kingdom is never reported. I'll declare npc_homes() in the header, a map from NPC to home level next to expected_doors(), and compare each NPC's single placement with its entry: "lives in X, not Y". I prefer this to extending the boolean, because a table states the intended home once and the tests can read it. An NPC in the registry with no entry gets "has no home level". The emptiness rule only counts levels listed in expected_doors(), so stray ids don't trigger it. The check_game comment needs updating to match.

Tests should pin down several things. The set of homed NPCs equals the registry, and every home is a known level. A game with everyone at home produces no NPC lines. Moving brannoc produces both the misplacement line and "shiver_kingdom: nobody to talk to". Ivo placed twice and pell missing each produce their count line.